The high-score fuzz target only checks that a file the game accepts reads back with the same scores after a normal save. It never tests a save that fails, as it would in a read-only folder or on a full disk. Such a failure must leave the old high-score file exactly as it was, byte for byte. It must never leave half a file or stray files beside it. It must also tell of the failure rather than fail silently. The target's input should be able to pick such a fault, and existing seed files, a bare high-score file each, must still work unchanged.

Right now the target writes the whole input to HIGHSCORE_PATH in the scratch directory and loads it into a Highscore under expectingErrors. If it loaded, the target saves it, loads a fresh Highscore, and aborts if any difficulty's max entries or entry scores differ. Nothing exercises what save does when the filesystem refuses it. That is where high scores actually get lost: a truncated hs.xml replaces a good one.

I'll split the input. The file runs up to the first NUL and goes through the shared fuzz::Input, which the TMX target is moving to as well. What follows the NUL describes one fault for the first save. Byte 0 picks a fuzz::Call in its low three bits; 0 and 7 mean no fault, and anything at or past Call::END is treated as NONE. Bit 3 chooses ENOSPC over EACCES. Byte 1 says how many calls of that kind still succeed before the failing one. For writes it counts bytes in units of 16, so a single byte can land the failure partway through a realistically sized file. Missing bytes read as 0, so a bare file means no fault and the existing corpus keeps its meaning. I'd rather inject faults through fuzz::arm and disarm than chmod the scratch folder or fill a disk. A permission change probably does nothing when the fuzzer runs as root. A real full disk can't be aimed at a chosen write, and it would be slow and would disturb the machine.

For "reported", I can't rely on exceptions alone. The save may log to std::cerr instead of throwing. So I redirect cerr's buffer into a stringbuf around the save, and count either a caught exception::Exception or anything written there as a report. That also keeps the noise out of the fuzzer's log. I restore the buffer before doing anything else.

For the expected content, I don't want to predict what save emits. After disarming I save again with no fault and take that file as the reference. The rules then follow. The file after the faulted save must equal either the original input bytes or the clean save, never anything in between. If it isn't the clean save, the save must have reported. After both saves, no entry in the scratch directory other than the file itself may have a name starting with HIGHSCORE_PATH. That catches temporary files a failed save abandoned. A save that reports failure but did replace the file is allowed; the requirement is only that silence implies success. The existing round-trip check stays, but its local `saved` becomes `written`, since `saved` now names the reference content.

The faults header and Input helper have to exist for this target to build. Highscore::save itself needs a look. If it writes hs.xml in place, a write failure partway through will leave a partial file and this target will abort. It probably has to write beside the file and replace it only once the write is complete, cleaning up on any failure.

Useful seeds to pin this down are a valid file with a write fault after a few units, one with a failing open or rename, and one with ENOSPC. Each should show the old bytes surviving, a report on cerr or a thrown exception, and no entry beside hs.xml whose name starts with hs.xml.